Relayed audio over accepted TCP connections sometimes arrives late, by up to tens of milliseconds, because small writes wait on the peer's delayed ACK. Also, when a write fails with a broken pipe, the connection stays marked open, so later writes could send cut-off messages. Audio should flow without that added wait, and a broken pipe should end the connection.

ConfigureAccepted sets the send buffer size and keepalive options on each accepted socket but leaves Nagle's algorithm enabled. Our writes always hand over a complete message in one go, so Nagle has nothing useful to coalesce. All it does is hold a small segment back until the previous one is ACKed, and with delayed ACKs on the peer that can add up to 40 ms to relayed audio. Setting TCP_NODELAY alongside the keepalive options removes that wait. Switching to corking or batching instead makes no sense, since we never produce partial messages. A failure to set the option probably has no more effect than it does for the other SetIntOption calls.

In WriteLocked, a failed write calls MarkClosed only on a timeout, on ECONNRESET or when ClosesOnError says so, and EPIPE does not seem to be covered. After a broken pipe the stream is just as unusable as after a reset, and any later write could only send truncated messages. So I add EPIPE to the condition. The same EIdSocketError is still thrown. A test should check that an accepted socket reports TCP_NODELAY enabled, and that a write hitting EPIPE leaves the connection marked closed and still throws.